When muxing H.264, the handler must never write an 'avcC' record whose parameter sets are larger than our own demuxer accepts. No test pins this down today. It should also be certain that a first frame refused for oversized sets leaves the track usable, so the next frame with ordinary sets configures it. Otherwise we could write files we cannot read back, or lose a track after one bad frame.

Configure in the H.264 handler already runs nal::CheckParameterSetBytes on the sequence and picture sets before it parses them. The constructor that takes an existing sample entry runs the same check. I am moving both through one helper so the rule sits in a single place, and doing the same for HEVC inside its ParameterSetsOf. None of this is covered by a test, so a later refactor could drop the check and nobody would notice. I want a test that fixes the exact boundary and also shows how the handler recovers.

The test pads kSps with 0xFF up to nal::kMostParameterSetBytes minus kPps.size() plus one. Together with kPps, that is exactly one byte over the bound, which tests the comparison and not just a huge input. The access unit has the long SPS, the PPS and an IDR slice, and it must raise "Parameter sets beyond any real stream's: 'avcC'". I check that with EXPECT_QV_ERROR, which needs the shared boxtest header included. The test then feeds the same handler a normal SPS/PPS/IDR unit and expects Process to return 13. That shows the refusal happened before any state was taken, so the track is still free to be configured by the next frame.